The record splitter for the program's comma-separated text files is private to the permanenza reader, so other readers of those files cannot share it. It should be usable by any reader and should report whether each field was written in double quotes, so strings and numbers can be told apart.

Today the permanenza reader has its own file-local dividi_campi. It skips blanks and reads a quoted field up to the next quote. A bare field runs to the next comma, with trailing blanks trimmed. An unclosed quote, or text after a closing quote, is treated as damage. It returns plain QByteArrayView pieces, so whether a field was quoted is lost. It also requires a QString reference for the reason. Other readers of the same format would have to copy it, and they could not check that a number was written bare or a string quoted.

I'll move the splitter into the shared header with the other file helpers. Each field becomes a small struct holding the view plus a quoted flag. The reason becomes an optional pointer, so callers that don't care can pass nothing. The parsing rules stay the same. The views still point into riga, so the line must outlive the fields.

The permanenza header reader needs three updates: it now holds its fields in a std::vector<CampoTesto>, passes &motivo and reads .valore.

Tests should pin down four things:
- quoted versus bare flags, including an empty bare field and "" as an empty quoted field;
- blanks trimmed around fields;
- an unclosed quote, with the error naming the field number;
- text after a closing quote, with the error naming the field number, and no crash when motivo is null.